Several screenshot and demo test programs each carry their own copy of a small "run this step once a condition holds" polling helper, and some also repeat the same demo sign-in and fleet-window setup. The copies drift: one waits an extra 600 ms before the step, the others don't. I want one shared helper that all these programs use, so they stay consistent and are easier to maintain.

This file defines a local When in an anonymous namespace. It makes a heap QTimer that ticks every 50 ms. Once ready() is true it stops the timer, schedules its deletion and runs step. The update-offer flow uses it to wait until server.stalled() reaches 1, then takes the progress shot. Other test programs carry nearly the same function, and one variant adds a fixed 600 ms delay before the step. That duplication is the problem. I'm moving the helper into a shared support/When.h under testsupport, with an optional delay argument.

Here I delete the local copy, include the header and call testsupport::When. I'm using the qualified name, not a using-declaration, so it's clear where the helper comes from. This call passes no delay, so it should behave as before: a 50 ms poll, and step runs right after ready holds. That is the thing to check. The update-progress screenshot should still come out after the stall plus the existing 500 ms singleShot. The std::function and QTimer includes may still be needed for other code in this file, so I'll leave them in place.